Pictures lose their colour whenever they have partial transparency. A PNG or another straight-alpha file is read with its colour already multiplied by alpha, so semi-transparent pixels come in darker than stored. A half-float EXR is never divided back to straight colour. EXR output is written as straight colour, although EXR stores premultiplied colour. Layers should always hold straight colour, and each file should be written the way its format expects. Separately, the panel picture ignores controls an effect hides or shows when its panel comes up, so it can show the wrong controls.

Today LoadImage opens the file without any configuration and reads every channel as float. It then decides whether to un-premultiply with one test: the file reports no unassociated alpha, has an alpha channel, and has a float pixel format. That test misses two cases. OpenImageIO premultiplies straight files such as 8-bit PNGs on read by default, and their format is not FLOAT, so that colour lands in the host layer still premultiplied. A half-float EXR is premultiplied but fails the FLOAT check too, so it is never divided either. The alpha value also comes from a fixed slot, index 3 for four channels or index 1 for two, and the spec's own alpha_channel is ignored.

My fix asks OpenImageIO not to premultiply, by passing an "oiio:UnassociatedAlpha" hint when the file is opened. After that, the only colour that needs dividing is colour the file itself stores premultiplied. That is the case when the opened spec still reports no unassociated alpha and there is an alpha channel. I drop the pixel-format condition entirely. I could instead keep the default read and always divide, but that costs precision on 8-bit straight files and makes the data take a lossy round trip. For the alpha index I take spec.alpha_channel when it is in range. Otherwise I fall back to the last channel for four- or two-channel files, and use none for other counts.

On the write side, WriteImage always tags the spec as unassociated, so an EXR gets straight colour in a format whose readers expect premultiplied colour. I add a small predicate for formats that store premultiplied colour; for now it matches only "openexr". To use it, the ImageOutput has to be created before the buffer is filled, so I move the create call, and its failure message, to the top. For premultiplied formats I multiply each pixel's colour by its alpha and leave the attribute off. For all other formats I pass the straight frame through unchanged and keep the unassociated attribute.

There are a few edge cases. A pixel with zero alpha in a premultiplied file has no recoverable colour, so I set it to zero instead of leaving the raw values, which the old code kept whenever alpha was not positive. Grey-plus-alpha files still copy channel 0 into red, green and blue. Files with no alpha channel get alpha 1 and are never divided. The 8-bit path still scales by 255 before any premultiply, so both bit depths share the same multiplication.

The panel problem is separate. WritePanel only calls DrawPanel, but the application sends PF_Cmd_UPDATE_PARAMS_UI as the panel comes up when the effect asked for it. Effects often hide or reveal controls at that point. EffectControls therefore needs a step that sends that command when the effect declared PF_OutFlag_SEND_UPDATE_PARAMS_UI, then lays the panel out again. Host has to remember the out_flags from global setup, because m_out is overwritten by later commands. In WritePanel I call that step first and keep its error, fall back to the drawing error if it had none, and reword the message to say that showing or drawing the panel failed.

Tests should pin down several things. A straight PNG with a half-transparent pixel should come back with the same colour after a load and save round trip. A half-float premultiplied EXR should load as straight colour. An EXR written from a straight frame should read back in plain OpenImageIO as premultiplied values. A fully transparent EXR pixel should load as zero colour. For the panel, an effect that hides a control during UPDATE_PARAMS_UI should produce a picture without that control. An effect that never asks for the command should not receive it.